When the current program is not a preset the browser's tree holds, the browser still lists and steps through the first group's presets. It should show the group the program's face names instead, or no group at all when no such group exists. Otherwise it offers presets from an unrelated group.

Today MiseAJourIndexCourant in the tree gives a program it cannot find no position. When the list is not empty, the comment says that means the first groups, (0, 0, -1). So a program saved outside the library, or one whose preset went with a deleted group, lands the browser on whatever group sorts first. Any list or step from there walks presets that have nothing to do with the program. I'm adding PlaceGroupeDe(const InfoPreset&), to be called after MiseAJourIndexCourant. It does nothing when there are no groups or a position was found. Otherwise it takes the grouping-field names from the program's info and looks for the pair of group names that match. If it finds them, it sets iPlaceBas, iPlaceHaut and iNbSousGroupesCourant from that match.

If no group has those names, I keep the top-level group of that name, or else 0, and set iPlaceBas to -1. I don't fall back to the first subgroup, because that would bring back the same wrong offer. I keep the name matching in the tree instead of in the library wrapper, because the tree holds the group names and mArbre. The library's MiseAJourIndexCourant has to read the current program's info and call this. The places that called mArbre.MiseAJourIndexCourant directly, such as EcriturePreset and LecturePreset, should go through the wrapper. EffaceBanque should too, instead of resetting to (0, 0, 0).

Tests should pin down three cases. A match places both levels. A top-level name with no matching sub-name gives (-1, that group). No match at all gives (-1, 0), and an empty tree is left untouched.